When the scheduler notices that another program has changed the task file, it takes the new tasks in and then saves the list. If that save fails, for example because the disk is full, nobody is told at that moment. The failure goes unreported at least until the program exits. The user should be told right away, with the message "the task file <path> could not be saved". The tasks that were taken in must stay in memory so that a later save, once there is room again, can still keep them.

The scheduler loop already reads changes another program makes to the task file and merges them into the core's list. An existing test covers that: it adds a task from outside, waits, and checks the saved file at stop. That save after the merge is where a failure disappears. The scheduler probably learns the save failed but only reports it, if at all, when the program exits. Meanwhile the user thinks the list on disk is current. I want the scheduler to report the failure through its hooks, the same way the loop already gets StopRequested, as "the task file " plus the core's TaskFilePath() plus " could not be saved".

To test that, the fixture has to capture what the loop says. I'll set hooks.Say to push each text into a vector. The loop runs on its own thread, so a mutex guards the vector, and a Said(text) helper searches it under the same lock with std::find. That means adding includes for algorithm and mutex. Whether Say already exists on SchedulerHooks or still needs adding is something I need to check in the scheduler header. The scheduler side also has to call it when the post-merge save fails.

I'd rather simulate the full disk with a real file-size limit, held in a scope by the FileSizeLimit test support object, than with a faked owner that refuses saves. That way the actual write path fails the way a full disk would. The same helper is used in the main frame test for a failed save at quit, so both places fail in the same way. The limit of 16 bytes is only held while I wait for the message, so the exit save afterwards has room.

Timing needs care. The loop only looks at the file again once the fake clock moves. So I first wait until the list holds the one initial task. Then I wait for two sleepers, and only then change the file as another program would, adding a Manual task named "added" so it never runs by itself. Waiting for the message goes through AdvanceUntil with a 5000 budget, which keeps nudging the clock until Said reports it.

The test then checks three things. The message appears while the limit is in force. The in-memory list still has 2 tasks, so the failed save dropped nothing. After Stop(), reading the task file returns Loaded with 2 entries, which shows the exit save, now with room, kept the taken-in task. Without that last check, a fix that reported the failure but threw the merged tasks away would still pass.